The test helper that launches the program under test starts it as a loose process. A test cannot make it run inside a job it controls, so it cannot find or wait for the helpers the program spawns, and it cannot end them. Those helpers, such as an emulator's leftovers, may still hold files the test wants to check or delete. I want the helper to accept an optional job and have the program run inside it from its very first instruction. Existing callers that pass no job must behave exactly as before.

Today `Start` builds an extended startup info whose attribute list narrows handle inheritance to the stderr file. It calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT` from the system drive's root, and the process runs at once. `RunProgram` opens the error file, calls `Start`, then waits on the process handle. No job is involved, so any child the program creates escapes the test's view. The product code probably now waits for a run's whole job to empty before it reads files, and a test that exercises that behaviour needs its own job to put the program in.

If I assign the job after a normal start, there is a race: the program could spawn a helper before the assignment, and that helper would sit outside the job. So I add `CREATE_SUSPENDED`, call `AssignProcessToJobObject` while the process is frozen, and only then `ResumeThread`. If the assignment fails, I terminate the suspended process, close both handles and return false. That way `RunProgram` takes the same path as a start failure and never waits on a process it no longer owns. When no job is given I still start suspended and resume right away, which is the only difference for existing callers. `started` stops being const, though nothing assigns to it again after its declaration. `RunProgram` gains a `HANDLE job` parameter, and the header gives it a default of nullptr, so existing calls compile unchanged. The header also needs `<windows.h>` for `HANDLE`.

Edge cases: the caller's job must allow the assignment. A job without breakaway rights, or one that conflicts with a job the test process already belongs to, makes the start fail rather than silently run outside the job. A test should run a program that leaves a child behind, passing a job, and check that the job's process list includes that child. A second test should check that a run without a job still returns the same output and exit code as before.